The privileged tool's action-list check lets "Copy" write anywhere, even though root's rights should only be used inside the SDK directory. A copy can land loose in that directory under any name, replace the directory itself, or go into its own source. Copies into the SDK directory should be limited to inside an existing SDK, or to a new entry named "*.sdk". Copies elsewhere should still be allowed (exports). No action should ever have its destination inside its own source.

Today isInsideAnSdk answers a single yes/no question: does a path lie strictly below some entry of sdkDirectory? "Remove" and "Move" need that answer, so they use it. "Copy" skips the check completely, because imports come from outside the SDK directory and exports go outside it. The result is that a Copy destination is checked only for being a clean absolute path. It can be the SDK directory itself, a direct entry such as "notes", or a path under its own source. I want to replace the yes/no with placeOf, which returns one of three places: outside, sdkEntry (directly in the directory) or insideAnSdk. This lets Copy tell an import target apart from a stray entry. Move and Remove then ask for insideAnSdk, so the existing rule stays as it is.

For Copy, I refuse three things: a destination equal to or below its source, a destination equal to sdkDirectory, and an sdkEntry whose name does not end in ".sdk". The suffix match is case-sensitive, so ".SDK" is refused. Hidden names like ".B.sdk" pass. For Move, I add the same "inside its own source" refusal. The below-test has to require a '/' after the prefix, so that "/a/bc" is not counted as below "/a/b". The header comment must describe the new rules, and the tests should pin down each refusal reason and these edge cases.